Saving ID3v2 tags can damage files. When the old tag holds a frame that claims more bytes than the tag has, or bytes that are not a frame header, the writer treats the rest as padding and can drop frames. When the tag's declared size reaches into the audio, the bytes after the padding can be shifted, or changed by whole-tag unsynchronisation. An edited title stored in several frames of the same identifier comes back repeated. The writer should refuse such tags, say why, and leave the file byte for byte. Any bytes it keeps must stay at their offsets.

Today RenderId3v2 walks the frames. It starts `end` at the extended header length and moves it to the end of each frame it passes. Whatever follows is called padding. The rule is to cut the tail at its last non-zero byte, append those bytes to the new frames, and let the trailing zeros shrink. When the walk stops early, that "padding" is really unread frames or garbage. Those bytes land after the new frames at a different offset. Any frames after an overlong one stop being frames at all, which is what the old test about an overlong frame becoming padding accepted. When the declared size covers the start of the audio, those audio bytes move whenever the frames change length. In a v2.3 tag unsynchronised as a whole they pass through UnsyncCopy and get altered. Every such case comes back from WriteId3v2 as a plain `failed`, or worse, as a success that damaged the file.

My fix is to make the walk account for every byte. After the last frame, which is the first frame offset when there are no frames, the tail must be zeros from its first byte on. If the byte right at `end` is non-zero, the walk stopped on something it could not pass, and I refuse with UnreadableTag. If the tail starts with zeros and then holds other bytes, those bytes have to stay where they are. I record keptAt as the header size plus `end` plus the run of zeros. That is only possible when the tag keeps its size, so without allowInPlace I refuse with TailNotPadding. After rendering, `used` must not pass keptAt. I pad the output with zeros up to keptAt and copy the rest of the plain body from there. A v2.3 tag unsynchronised as a whole cannot keep those bytes, because unsynchronising the new body would change them, so that case is TailNotPadding too.

I considered teaching the walk to resynchronise past a bad frame, but guessing where the next frame starts would rewrite bytes nobody understands. Refusing is the honest outcome. The check needs to be shared, because other paths that rewrite a tag in place must honour the same limits. So I pull it into a RoomAfterFrames helper and expose ExamineOldTag. ExamineOldTag parses the header, refuses anything that is not v2.3 or v2.4 with Failed, undoes whole-tag unsync for v2.3, walks the frames and applies the same rule. FirstFrameOffset, in the other file, only trusts the extended header length if it ends the body or a frame id or a zero follows it. With that, a bogus extended header cannot make the whole body look like padding.

The duplicate-frame problem is separate but sits in the same loop. Every text frame with a spec and a payload is rewritten today, so three TIT2 frames each receive the joined value, and the reader shows it three times. I track one flag per entry of tagfields::kFrames. The first frame of an identifier is rewritten and later ones of the same identifier are skipped. The header comment has to say this, and it should mention that frames of size 0 are copied like any other.

RenderId3v2 gains an out-parameter for the refusal reason, defaulting to Failed. WriteId3v2 returns that reason instead of `failed`. The enum gets UnreadableTag and TailNotPadding, documented so callers know nothing changed. When there is no kept region, the tail is all zeros, so the grow case reuses its full size as padding, or 10 bytes when it is empty.

Tests should cover the refusal cases and check that the file is unchanged each time:
- a frame larger than the tag, bytes that are no frame header, and audio right after the frames, each refused as UnreadableTag;
- audio after the padding with a title too long to fit before it, refused as TailNotPadding;
- the same layout with the whole-tag unsync flag set, also TailNotPadding.

A direct table for ExamineOldTag should check status and keptAt for these tags:
- frames with padding;
- frames filling the tag;
- an empty frame first;
- a sync word inside the padding, where keptAt lands at the sync;
- the same sync-word tag unsynchronised as a whole.